The simulator and the main program appear to share one "only one copy may run" guard, so either one can refuse to start while the other is running. The simulator should only be kept out by another copy of itself, and still refuse cleanly when one already runs.

Today the simulator's main calls veld_process_start with the arguments and a lambda. Once no other copy runs, the lambda starts the recordings through veld::sim::start_recordings, or prints why it could not and returns kUsageError. Nothing tells veld_process_start, or the veld_main it calls, which single-instance guard to take. So the guard's name is probably fixed inside veld_main and is the same one the main program uses. I will add a guardName parameter to veld_process_start, pass it on to veld_main, and have the simulator pass kSimInstanceMutexName from app/program_files.h. I choose a parameter over having veld_main guess which binary it runs in, so the startup code stays generic. Every other caller, and veld_main itself, must then take and honour the name. The main program's call still needs a look so it keeps its own guard.

The ordering stays as it is: the lambda, and with it the creation of the recording files, still runs only after the guard is won, so a second simulator cannot empty the first one's files. A test should check that the simulator starts while the main program runs, and that a second simulator still refuses without touching the first one's recordings.